File error reporting assumes Linux throughout. Error codes are treated as errno values, causes are worked out from errno constants, and messages come from strerror and a narrow path string. That blocks a Windows build: there, failures carry GetLastError codes and paths are wide. We want file errors to keep reporting the same causes and the system's own wording on both Linux and Windows, and to name paths correctly everywhere. Tests should check the cause of a failure rather than a specific errno value.

Right now this file maps errno to a FileErrorCause in FileErrorCauseFromErrno, switching on ENOENT, EACCES, ENOSPC and the like. FileErrorReason and the FileError constructor both call std::strerror for the wording, and the constructor builds its message from path.string(). On Windows none of this holds. The codes are Win32 codes, not errno, so the switch would classify them wrongly. path.string() can fail or lose characters when it narrows a wide path. strerror also knows nothing about Win32 codes.

I want this file to keep only the parts that are the same on every platform: the cause texts, FileErrorReason and FileError. The mapping from code to cause and the lookup of wording belong beside the other system calls, one version per operating system, the way byte files are splitting into a shared part and an OS part. So I declare FileErrorCauseOf and SystemErrorWords in the header and drop the errno switch and the cerrno/cstring includes from here. I call them from FileErrorReason and the constructor. The constructor's message becomes PathToUtf8(path) joined with the UTF-8 form of the words, which gives UTF-8 on both systems. I could have wrapped the existing errno switch in #ifdefs in place, but that keeps Windows and Linux logic tangled in a file that should stay portable. Every caller of FileErrorCauseFromErrno, such as ByteFile::Fail, has to be renamed, and those callers probably need a look.

Tests should stop comparing against ENOENT or EACCES and compare FileErrorCauseOf(error) instead. Windows reports a missing folder as a bad path, not as file-not-found, so that test needs a per-platform expectation. Message tests should build the expected text from the platform's code and words.